When a record file that an editor has re-saved in UTF-8 sits in the export tree, it should still be listed with the other record files. Reading it can then tell the user why it is refused, instead of the file silently vanishing from the list.

The test listsRecordFilesOnce builds a tree with daily, hourly and event files, plus a copy of the hourly file under Old. It then expects FindExportFiles on the home folder to return exactly those files. Nothing in it covers a record file whose bytes are no longer in the ANSI encoding the exporter writes. I want such a file to count as a record file while the tree is walked, so the user gets a clear refusal when it is read. For that, the listing has to decide by name and location, not by trying to decode the content. Whether FindExportFiles already does that, or filters on content somewhere, still needs a look in the listing code.

In the test I put one more file under Old, named 1201A0.csv with a lower-case extension. It holds the daily file's content, decoded with DecodeAnsi and written back with toUtf8. The expected list gets its cleaned path at the end, after the other Old file. That pins both the ordering and the case-insensitive match on the extension. The later checks, which name the same files again and expect each once, should still pass with the extra entry.